When the program starts normally, the main window's feeds, episodes and downloads trees are never connected to the application's data and watcher list, so the window cannot set those trees up or fill them with the loaded feeds and downloads. Startup should give the main window what it needs to set up and load all three trees from the live data before it first runs. The standalone once-a-second fallback clock in startup should go, provided the window's own timers now always drive the engine.

Right now RunProgramBlock fills in the main form's parts (torrent folder scan, removable drive handling, product title) and builds TMainForm, but it supplies nothing for the trees. It also checks whether parts.timers is null. If it is, it starts a local QTimer every 1000 ms that asks the watchers whether a check is due (CheckAllIfDue) and retries failed downloads, unless a stop was requested. That fallback exists only because the window might not bring its own timers.

I'll build a tree loader in startup. It gets two lambdas that return Data() and WatcherList(), so the globals are looked up when loading happens, not when the loader is built. A pointer to it goes into parts.trees. There is an ordering problem: the three TreeViews exist only once TMainForm has been built, so Attach has to run after construction and before FormCreate. FormCreate probably calls the set-up and load steps, and SetUpTrees throws a logic_error if no views are attached. I declare the loader before mainForm, so it is destroyed after the form and the form never holds a dangling pointer. Before I delete the headless driver, I still need to confirm that parts.timers is always set on this path. If it is not, dropping the driver stops the engine's clock.

Tests should cover three things: SetUpTrees with no attached views throws, Attach followed by SetUpTrees wires the three models to the three views, and LoadFeeds and LoadDownloads read through the supplied accessors, including LoadDownloads setting the texts before it loads.